When the link to the VU drops and comes back, the calibration page keeps whatever it read on first open. If another tool changed the VU in the meantime, the page shows stale values. The list of changes offered before writing then compares against values the VU no longer holds, so the master cannot trust what the write will actually change.

After a reconnection, the page should pick up the VU's current values for every parameter the master has not touched, and keep the master's own edits. The list of changes should show, for each edited parameter, what the VU holds now. Parameters whose page value already matches the VU should not appear. An end-to-end check against the simulator should cover this.

Today the page's baseline is probably fixed at the first read of the calibration page. Losing the link clears `currentLink()`, and on reconnection nothing seems to refresh that baseline or the displayed values. The pre-write comparison therefore uses old numbers. I need to confirm this in the window and view code. The likely fix is to re-run the calibration read when the link returns and merge the result into the page, rather than reloading it blindly.

A blind reload is the obvious alternative the code suggests, but it would throw away the master's pending edit. The reverse is also wrong: refreshing only at write time would leave stale numbers on screen until then. So the merge must update the "in VU" baseline for every parameter. It may overwrite the displayed value only where the master has not edited it. The edge case that matters is an edited parameter whose VU value also changed underneath it. That parameter keeps the master's value, yet the change list must report the new VU value, not the original one. An untouched parameter whose VU value changed must simply adopt it, so that it drops out of the change list.

The test pins this down in order. It opens the page and edits W to 8100. It silences the simulator and waits for the link to drop. It then changes F91D (W to 8050) and F91C (L to 3170) on the simulator and lets it talk again. It expects L to show 3170 on its own, `jobType()` to return to 0, and W to still read 8100. When writing, W must be listed with "8050" in the in-VU column and L must not be listed. Finally, `get F91D` must answer "OK A41F", which confirms the master's value reached the VU. This also needs the write helper to expose the in-VU column as its second list.